The answer book always allocates from the process-wide default memory resource, and its open-addressing indexes allocate on their own. So callers cannot give it an arena or a counting resource. They cannot bound or measure its memory, and tests cannot check where its memory comes from. The book and everything it owns should draw from a resource the caller chooses. The byte-escaping of malformed answers should keep working now that escaping lives in a shared text module.

Today the AnswerBook constructor hard-wires `memory_` to `std::pmr::get_default_resource()`. `devices_` and `malformed_` inherit it, but the two Index objects are default-constructed, so their `slots_` never see `memory_` at all. I want the constructor to take a `std::pmr::memory_resource*` and pass it to both indexes through a new explicit Index constructor that builds `slots_` from it. Only a parameter gives callers, such as the report code, whose `reportRows` now accepts a resource, the same control. Resetting the global default instead would leak into unrelated code. The header declaration has to change to match. Whether it keeps a default argument, and which callers pass what, still needs a look.

The escaping helpers are moving out of the report header into a text module, so the malformed-entry path now calls `text::escapeBytes` and includes its header. I expect its behaviour to stay the same: printable ASCII kept, backslash, double quote and other bytes as \xNN. The bytes shown are still cut to `kMaxMalformedBytesShown`, with "..." added when the answer is longer. Tests should pin two things. With a counting resource, devices, malformed entries and index slots all allocate from it, and nothing comes from the default. Escaped malformed text, including the truncation marker, is unchanged.